The source tree doesn't follow one formatting style. Some files pack switch cases onto a single line ("case X: return Y;"), squeeze if/else chains onto one line per branch, or run lines past the column limit, while others are already laid out the way the project's formatter wants. This makes diffs noisy and reviews harder, and it means a formatter run on any touched file produces unrelated churn. I want the control code, widgets, parsing helpers and test support brought into line with the configured style, with no change in behaviour.

In the control file, several constructs are hand-compacted. `ButtonOf` and `VirtualKeyCode` map Qt mouse buttons and keys to numeric codes with every case label and its return on one line. `PlaceInLayer` chooses between `raise()`, `lower()` and `stackUnder(lowestWindowed)` through if/else chains written one branch per line. `eventFilter` forwards mouse events to the matching handler, returning false on the same line as the case label. None of this is wrong, but it isn't what the formatter produces. Any later edit to these functions would pick up reformatting noise unrelated to the real change.

The cause is that these bodies don't follow the configured style. The configured style doesn't allow short case labels on one line, and it doesn't allow an if that has an else to keep its body on the condition's line. Short ifs with no else still stay on one line. That explains why `if (watched == this) return QWidget::eventFilter(watched, event);` and the range checks at the top of `VirtualKeyCode` keep their form. Elsewhere the same rules split if/else chains in `Image::paintEvent`, `Label::paintEvent` and `Val`, and they expand brace-on-one-line while loops. Over-long calls and expressions in the test helpers, `FakeGameServer` and `ParseNumber` get wrapped at the column limit.

I'll run the formatter across the affected files instead of hand-editing them. Fixing only this file by hand would leave the rest inconsistent, and my manual choices could drift from what the tool wants, so the next run would churn again. Other tidy-ups are possible, such as turning the key switch into a lookup table or collapsing the filter's repeated `static_cast<QMouseEvent*>` calls. I'm leaving those out. They change structure, and mixing them into a pure formatting pass would hide real edits among whitespace. This pass must be behaviour-neutral so it's easy to review and to skip over when reading history.

A few spots need a careful look, because formatting must not change meaning. `Qt::Key_Return` falls through to `Qt::Key_Enter`, and both must still return 13. The else-if ordering in `PlaceInLayer` has to survive the split intact. It raises when `front` is set or there is no windowed member, and otherwise stacks under the lowest windowed member. For the windowless layer it lowers when `front` is false, stacks under the lowest windowed member if there is one, and raises otherwise. The comment explaining the back of the windowed layer stays where it is. The braced `KeyPress` case and the lambda in `eventFilter` already match the style and should come through untouched. Every forwarded mouse event must still return false so the inner widget keeps receiving it.

The other files in this pass get the same treatment. `ClickAt` and the `MouseDown` lambda in the control test are wrapped, and so are `TestHost::SetTimeOfDay`, the `Feed` call and `HasClient` in `FakeGameServer`, `Label::FitToCaption`, and the character check in `ParseNumber`. Any other file the formatter touches on the same run probably belongs in this pass too, so the tree ends up uniformly clean.

No new test is needed, because nothing observable changes. The existing suite should still pass as before, in particular `ClickAndMouseEventsReachTheHandlers`, which exercises the mouse forwarding and button mapping that were reshaped here. Running the formatter again on the result should produce no further edits. That idempotence is the practical check that the pass is complete.